When the disk fills up while the netCDF result file is being written, the run stops. The error message gives only the netCDF library's text, not the system's reason, for example that no space is left on the device. Worse, the file left behind may not be trustworthy. An interval that was cut off partway can look as if it were complete, and what is on disk may not match the last good state. After such a failure the file should still be readable. Every interval marked with a time should be whole, and any partial interval should show as missing, so users can keep using the results that were written.

Today `check` throws a StopError that carries only `nc_strerror(status)`. For a failed write that is usually a generic netCDF message. The real cause, such as ENOSPC, is sitting in errno and gets dropped. In `writeInterval` the fields are put first, then the time and output_number, and then one `nc_sync`. So the time value, which is what a reader would use to decide that an interval exists, can reach the disk together with or ahead of fields that never made it. A crash halfway through the fields can leave a time beside garbage or zeros. The time variable also keeps netCDF's default fill behaviour and has no explicit marker. And the destructor always calls `nc_close`. After a failed write, closing flushes whatever half-written state is still in the library's buffers, and it can also fail in ways that corrupt the header.

I'll make completion explicit. After writing the fields I sync, and only then write output_number and time and sync again. I put number before time because time is the field the marker rests on. Both variables get an explicit fill value through `nc_def_var_fill`: NC_FILL_DOUBLE for time and NC_FILL_INT for the number. A reader can then test for "time == fill" to spot an interval that was cut off, and this can only happen to the last one. I considered writing into a scratch record and renaming it, or rewriting the record count last. Both are heavier, and netCDF doesn't give control over the record count anyway. The double sync costs one extra flush per interval, which is fine at this output frequency.

To keep the last good state, I add a `failed_` flag to the class. It is set at the start of `writeInterval` and cleared only after the final sync. The destructor then calls `nc_abort` instead of `nc_close` when the flag is set, so only what the last sync put on disk survives. One edge case is a failure on the very first interval. `written_` is still 0 there, so the temporary file is removed as before, and the rename to the final name still happens only after the first complete interval.

For the message, I clear errno at the start of `writeInterval` and capture it first thing in `check`, before building any strings. I append `strerror` only when it is nonzero. Because errno is reset per interval, a stale value from earlier work won't appear. It can still be set by something unrelated inside the library, but then it is merely extra text. I need to add the `<cerrno>` and `<cstring>` includes.

The test should fill a small tmpfs partway through a run, skipping when mounting isn't allowed. It should assert exit status 1, the "could not be written" text, and "No space left on device". Then it should open the file and check that it is readable, that only the last interval may have a fill time, and that every interval with a time matches a full reference run bit for bit. The grid has to be large enough that one interval spans many pages, so the disk really runs out in the middle of an interval.